SampleRead16F2 has no group function. The engine can only run it one unit at a time, through its unit function. Its siblings are getting group support, so SampleRead16F2 should also be able to run as part of a group, where each member's block is processed in turn within a single call.

Today SampleRead16F2 registers only unitFunc in its kInfo. Its loader, VXU_LoadSampleRead16F2, returns the static record untouched, so groupFunc is never filled in. Other units such as Multiply, MultiplyAdd, the filters, the oscillators and SampleRead16F1 are gaining group support in the same way. This unit should match them, so the engine has no unit left that must fall back to per-unit dispatch.

I follow the shared pattern rather than write a custom group loop. I include vx_group.h and define a templated GroupBlock that just forwards to UnitFunction. VX_GROUP_OF_BLOCKS then builds the group variants from it. The Level parameter goes unused here, which is fine because the block is not specialised. PickGroupFunction probably selects among those variants at run time, so I call it from the loader rather than in the static initializer. UnitFunction reads the context, so GroupBlock passes it through. A test should check that a grouped SampleRead16F2 produces the same output as running each unit alone, including when a queued region ends partway through a block.